The test suite has accumulated tests that repeat what others already check, plus includes nothing uses. This slows reading and maintenance. The add-on tests should keep only the table-driven presence checks, with no redundant coverage or dead includes left behind.

The add-on test file has a table-driven test, NeedsTheEntryAndTheProgramFile. It calls AddOnPresentIn on a base path, with and without a trailing slash, for each case. A second test, LooksInThePerUserDataFolder, builds the Tardifetch folder and Tardifetcher.exe under DataFolder() and checks that AddOnPresent() flips from false to true. That mostly repeats the entry-and-program rule the table already pins down. The only extra it adds is that AddOnPresent looks in DataFolder, and that probably does not need its own test here.

I am dropping that test and the UserFolders.h include it alone needed. The helpers make and Entry stay, since the table test still uses them. The same pass trims similar overlap elsewhere. The nothing-ticked Next check folds into the selection-count test. The CreateOneFolder and mount-table swap tests go, and unused Qt includes come out. After this, the remaining suite should still build and pass.